Button captions are only checked to fit up to a 12-point font. With the Japanese UI font and larger user font sizes, captions may overflow their buttons. The test helper should check every caption up to 16 points, so larger text stays readable.

Today expectCaptionsFitUpTo12Points first checks that no button caption overflows at the default font. It then sets a style sheet on the window for each point size from 9 through 12, checks again, and restores the default. The combined helper expectReadableAndAccessible calls it along with the list-frame check and the control-naming check. Caption fitting in CommandButton is being reworked around a shared caption-fitting routine with a small side margin, and the program now switches to a Japanese UI font at startup. A 12-point ceiling no longer covers the sizes we want to support.

I will raise the loop bound to 16 and rename the helper to expectCaptionsFitUpTo16Points. A name that claims 12 while testing 16 would mislead. The declaration, its comment, the definition and the call in expectReadableAndAccessible all need the new name. Other callers of the old name probably exist and still need a look. The test should pin down that every size from 9 through 16 yields an empty list of failing buttons, so that shrinking down to the smallest point size still leaves room.